Clicking "Show Identity" sends its requests to the display directly, on the GUI thread, with fixed settle pauses between them. The UI blocks while this happens. The requests also bypass the display's own request queue. The identity requests should run the same way as the device configuration's other requests: queued per display, with the button shown busy. The name and serial should appear once the requests have been sent.

Right now CDeviceConfigDlg keeps its own CTerminalInterface, m_terminal. It is bound to a placeholder DeviceItem, m_none, until the first LoadDevice, and re-pointed on each load. OnIdentity hands m_device and &m_terminal to CIdentityDlg. OnShowIdentity then calls SetInputModeDvi, SetSendingCardStart and PostProgramText inline, sleeping for settlePause between them on the GUI thread. That freezes the dialog. It also skips the serialisation that the dialog's CDeviceRequests already gives the other display operations. I'll give CIdentityDlg its own CDeviceRequests and run the three calls through Run, passing m_showButton so the button is marked busy. The labels get set in the completion callback. A name, serial and program string copied by value keep the worker and completion lambdas independent of later changes to the device record. Once that is done, the dialog no longer needs a terminal at all. So m_terminal, m_none, the Terminal() accessor and the TerminalInterface include can go. Whoever called Terminal() still needs a look.

The identity test can no longer read the labels straight after the click. It has to wait for the requests to finish and then check for "Lobby" and "LTSIM0000001". Without a device, clicking should still do nothing.